When a width stake's move record (B04) has empty fields in front of its chainage, for example an empty first field or an empty second field, the reader does not take the chainage from its own place. The move is then lost, and the left stake stays on the station where it was placed instead of going to the station that the chainage names. Files written this way should move the stake exactly as they would with every field filled in. The randomized curve-and-chainage test should also cover this record, so the fault cannot return unnoticed.

The test RandomCurveAndChainageRecordsReadEachValueFromItsPlace builds random files of A01, IP, clothoid and B03 chainage records. Their fields stay in place but may be empty, blank or padded. A Python witness splits each record at its commas, trims blanks, reads an empty field as 0 and returns the second to fourth fields. Each Record pairs one witness line with a Role, and the test compares the parsed IP radii, the clothoid A values and the station addedDistance against what the witness reports. It already catches the old faults where a value behind an empty field was read from the field before it. The width stake section is not in it at all, and that is where the same kind of slip remains: a B04 whose early fields are empty loses its move.

The cause is probably the same positional bug that was fixed for the curve records. If the B04 reader skips empty fields, or counts only the non-empty ones, the chainage slides into the wrong slot. The move is then either dropped or compared against the wrong value. I will check how the B04 fields are split in the reader and make the chainage come from the fourth field by position. An empty field still counts as a place, the same rule the witness follows.

I am extending this test instead of writing a separate one. It already has the random padding helpers (nothing, number, padding, blanks), the mixed line endings and the witness. Adding a kWidth role keeps the witness reading one line per record, in order, and the final check that the witness has no records left over still holds.

Each run gets a fixed WL point, "A01,90,WL,555,77,0,". After the chainage section there is an F00 LEFT block with "B01, 90,WL1," and one B04. Its first field is either 1 or empty, its second is always empty, and its chainage is followed by random padding. So the chainage always sits behind at least one empty field. I need EP's chainage, so I keep the last value the station loop draws. The move target is EP's chainage in roughly two runs out of three, and a random value otherwise, so both branches get exercised. The random value could land on EP's chainage by chance. That is harmless, because the expectation is built from the witness's fourth field, compared within 0.001 against the station 2 chainage the witness reported, not from which branch the generator took.

The expectations come from the "moved" flag. If the stake is moved, station 2 should carry leftX 555 and station 1 should carry 0. Otherwise station 1 keeps 555 and station 2 should show 1000. I should confirm that these defaults match what the model gives a station with no stake of its own on each side, since the test pins them exactly. If the witness's kWidth line were never read, the initial moveTo of -1 would never match, so a desynced witness would surface there too.

What has to change besides the test is the B04 reading. I will also look at any other B-record that reads a value from the fourth field, so they all follow one positional rule. Then the whole randomized test, including the old roles, must still pass with the new records interleaved.